When a download is split across connections, each ranged HTTP request currently asks for its whole block in one go. The server then pushes far ahead of a slow or rate-limited reader. When another worker takes over the far part of that block, those bytes are already in flight and get wasted. This also happens on the first, whole-file reply. Requests should ask for bounded pieces instead. Under a speed limit that bound should be about two seconds' worth of budget. The split test should check that no request exceeds it.

Right now ChooseRange sets the range end to the end of the claimed block (b.iTo), so one request covers the whole block however large it is. Under a limit, a stalled or slow connection has asked for far more than it will read. A split then takes over the upper part while the server may still be sending it. The probe reply on thread 0 streams the whole file with no end at all.

I'll cap each request at RequestBytes: twice the limit in KiB per second, at least 256 KiB, or 32 MiB unlimited. The capped end is recorded in the block as iAsked, so the split logic can take over only what lies beyond it. For the probe, EndProbeEarly ends the stream after RequestBytes. While limiting it ends right after the bytes already received with the header. I prefer this to shrinking the split logic's takeover, because it stops bytes being requested at all rather than discarding them.

In the test, a 64 KiB/s limit gives 256 KiB requests. Every recorded range must be at most that long. The old bound that put the retry above the midpoint plus 64 KiB no longer holds, because the takeover point now depends on what was asked. The adjoining check stays.